Context help opens the named help file itself instead of the dispatch's or application's own file. It should open that own file, and only when it and any named file exist. When the desktop cannot open a help file, nothing tells the user; a warning should name the file.

Today the comment on DisplayHelpByContext says it opens the given help file at the context number when that file exists, and falls back to the dispatch's or the application's file only when no name is passed. The wanted contract is different. The help that opens should always be the dispatch's or the application's file. A file given by the caller now only acts as a condition: it has to exist. The own file has to exist too. I still need to check the body and its callers so that every path tests both files before calling into the help desk, and so that a missing own file is never opened by mistake.

TDesktopHelpDesk hands files to the desktop's viewer through the window layer. When the desktop refuses, the failure probably goes unnoticed, so HtmlHelp should raise a warning that names the file. I will update both comments to match. Tests should cover four cases: an existing given file with an existing own file opens the own file; a missing given file opens nothing; a missing own file opens nothing; and a desktop failure produces a warning that contains the file name.